In Deep Search, selecting a logical drive (such as a card the system still mounts as sdb1 after the partition table is gone) and pressing "Search More Partitions" does nothing useful. The search only looks at whole disks, and that disk's table may be empty. Users want Deep Search to look inside the selected logical drive and list the volumes it recognises there. Each volume should appear as a selectable item under the drive. Its details should show in the info panel, and it should fill in the range and file system so a Deep Search of its folders can run.

Right now RequestSearchMorePartitions takes the selected item and climbs from a Partition to its disk. It then searches that disk, and the result comes back through PartitionSearchFinished. A LogicalDrive item has no such path. In the test case the physical disk has no children, because the table is gone. The only handle on the data is the logical drive the system still exposes, and nothing ever searches inside it. Likewise, SelectedPartition and DriveSelected know about Partition, Disk and LogicalDrive items, but not about a volume found inside a drive.

My plan is to branch early in RequestSearchMorePartitions. When mode_ is Deep and the selection is a LogicalDrive with info, I hand off to a separate start routine instead of reusing the disk path. The disk path selects the parent disk and works with partition tables, which is wrong for a drive that already is a volume. The new routine opens a SectorReader on the drive's name and takes its size. If that is zero, it shows the same "No physical storage area found" message the disk search gives. Otherwise it sets the same state the partition search uses: searchingPartitions_, searchTotal_, the range label, the bar and the timers. It then runs SearchLogicalDrive on the worker thread. Results go into a new member vector, recognised_. Each row carries a key of the form "Log|<drive>|", so rows from different drives can share one vector. The worker owns the vector until it ends, so tree items are inserted only afterwards, on the GUI thread, through a queued LogicalDriveSearchFinished. To know which rows are new, I record the vector's size before the search starts and pass it along as `before`.

When the search finishes, each new row becomes a Recognised tree item under the drive. Its label is name, size and file system, and partitionIndex indexes into recognised_. I build the "Found %zu more partitions" or "No more partitions" message, reuse PartitionSearchFinished so the signal and the UI reset behave as before, and select the first new child. The first new child sits at position children.size() - found, because the new items were appended at the end.

Selection has to understand the new kind in three places. DriveSelected shows a table of every recognised row whose key matches the parent drive, with name, file system, start and end sectors, size, SPC, Cluster0Start and partition type. That needs a generic ShowTable on DriveInfoPanel, since Describe only knows inventory items. The range row gets the row's file system and sectors. Its upper bound is the parent drive's sector count, or the row's end sector when the drive has no info, taking whichever is larger. SelectedPartition reads through the parent drive's device path, with startSector and baseStartSector both set to the row's start. For every Recognised item in SelectedPartition I bounds-check partitionIndex against recognised_.size() and check that the parent has info.

Edge cases: running the search twice on the same drive appends fresh rows, and since `before` marks where the new rows begin, only those get items. The info table lists all rows with the drive's key, so it may show earlier results too. Basic mode keeps the old behaviour because of the mode_ check.

The test should build a disk with no table, plus a partition node holding a FAT32 image, and select the logical drive. Clicking searchMorePartitions should produce "Found 1 more partitions…". The selected item should read "Recognised1 - … - FAT32", and the info panel should have one row with FAT32. The start sector field should show "0", the file-system choice should be FAT32, and a scan should list folders.